A handle whose internal encoder objects are missing, which only a failed open can leave behind, is still treated as usable by the configuration and parameter calls. mp3enc_set_config, mp3enc_get_params and mp3enc_set_params should answer such a handle with their ordinary failure values (0 or a null pointer). They should not touch the missing state, and mp3enc_close must still free the handle.

Today mp3enc_set_config, mp3enc_get_params and mp3enc_set_params only test the handle and argument pointers for null. A handle whose engine pointer is null passes those checks. mp3enc_set_config then copies the handle into a trial, completes the config and goes on into the engine. mp3enc_get_params hands back the address of params as though they were live, and mp3enc_set_params validates and applies them. The fix is to add a null-engine check to each guard, next to the existing argument checks. That keeps each function's current failure value: 0 for the setters and nullptr for get_params. I will also leave a short comment saying a handle without its objects answers every call with failure while close still frees it. I am not adding a separate validity flag, because the engine pointer already is the signal. mp3enc_get_input_size and mp3enc_encode probably need the same guard; I still need to check them.

The test should open a real handle, take a copy of its params, free the engine and null the pointer. It should then expect 0 from set_config and set_params, nullptr from get_params, 0 from get_input_size, and -1 from encode with the consumed count reset to 0. Finally the Handle wrapper closes it, which shows close still works on such a handle.